Item lists from the News API are received in full before any decoding starts, so a large unread list held in memory and decoded only after the last byte arrives. It should be decoded while it downloads, and give exactly what whole-reply decoding gives.

Today the private `request` takes a byte limit, an `itemList` flag and a progress callback, all with defaults, and packs them into an `Http::Limits` itself. `items()` calls it, waits for the whole body, then runs `decodeInBackground<ItemsResponse>`. `Http::Limits` now has a `sink` pointer that receives the body of a 200 reply piece by piece. Adding a fourth defaulted parameter would make every call site harder to read, so I'll have `request` take `Http::Limits` directly and forward-declare it in the header. A second overload covers the default limits; it builds the `Limits` as a named local because GCC 12 mishandles temporaries in a `co_await`. For the same reason, `folders` and `feeds` build named `Limits` with `sourceListReplyLimit`.

A private `itemList` helper will attach a streaming sink, probably fed by a background item stream, and `items()` will go through it. The sink's backlog throttles reading, so a slow decoder doesn't pile up bytes. Tests should cut replies at arbitrary points: inside strings, escapes, surrogate pairs, numbers, keys, long backslash runs and between items. They should also cover truncated replies. Each case should check that streamed decoding yields the same items as whole decoding. When it fails on a well-formed reply, it should fail at the same `items[…]` path.